Toolbar items and views expose no real accessibility objects. Today an item viewer's accessibility default action just clicks the item. Screen readers and other assistive tools need proper accessible objects for views and item viewers. These objects must be made on demand and must not outlive their owners.

Right now TTBItemViewer::HandleAccDefaultAction is a stub. It ignores Flag and calls ExecuteItem(true), on the grounds that there is no accessibility object. The destructor only calls RemoveDeferredActionUser(this). I want each item viewer and each view to own an accessible object that is created on demand through AccObject(). That object is null when the accessibility run-time is missing. The viewer does not count its reference to the object. The view holds one reference to its own object. The stub default action therefore moves out of this spot, and the real handling probably goes alongside the accessible-object code. That definition still needs a home, because the header still declares HandleAccDefaultAction.

Lifetime is the risk. An outside client can hold the accessible object after its owner dies. So each destructor calls ReleaseAccObject to cut the link. In TTBItemViewer this runs before RemoveDeferredActionUser. In TTBView it runs just after Destroying() and before CloseSubmenus. ForgetAccObject lets the object clear its owner's pointer first, which covers the case where the object goes away earlier. A test should show that destroying a viewer or view while a client still holds the object leaves no dangling pointer. A second test should show that AccObject returns null and nothing is leaked when the run-time is absent.